Building the line index of a large message is the first pass over every byte, and on messages full of base64 lines it costs more than it should. I want it faster. But every caller depends on the exact line-splitting rule, so the lines must stay identical. That covers a lone CR, a lone LF and CR LF each ending a line, empty lines between endings being kept, and a trailing unterminated line being kept only when it is non-empty. Any faster splitting needs tests that would catch a deviation.

I want the splitter behind SplitLines and SplitLineViews to look at a block of bytes at once instead of testing each byte for CR or LF. The risk is at the seams. A CR can end one block while its LF starts the next. A line end can sit on a block's first or last byte. A tail can be shorter than a block. Bytes like '\0' or '\xff' can trip a signed comparison. The existing test only checks that SplitLineViews agrees with SplitLines, and both would share the new scanner, so a seam bug would pass unnoticed. I need an independent reference.

So the new test carries its own byte-by-byte rule. It appends ordinary bytes to the current line. On CR or LF it pushes the line and skips an LF that directly follows a CR. At the end it keeps the final line only if it is non-empty. I compare SplitLines against that reference on 2000 random texts shorter than 300 bytes, from a fixed mt19937 seed so failures reproduce. Each text is mostly 'x', with one byte in a random density of 2 to 41 replaced from CR, LF, 'a', '\0' and '\xff'. That gives texts dense with line ends and texts with long runs between them, and each failure prints its text. I also pin one case by hand: 64 bytes with LF at position 0 and CR at 63, followed by LF, "yy" and a trailing CR. That must give an empty line, 62 x's and "yy", which checks a CR LF pair across a 64-byte boundary. This needs <random> included.